The terminal output store can only grow. Bytes can be appended, but there is no way to cut stored output back to an earlier length. Callers that need to drop a trailing part they already pushed, such as a partial line or text that will be rewritten, cannot do it today. The store should accept a shorter length and end up exactly as if only that many bytes had ever been appended: same line breaks, same colours and same last character. This must also hold when older blocks have been moved out to the spill file. Listeners must be told the content changed, just as they are after an append.

The store keeps output in fixed blocks of BlockSize bytes. Each block has its own colour runs and line-start offsets, and a block's firstLine and lineCount feed the global m_lineCount. Older blocks can be spilled to a file: blocks below m_firstResident carry a fileOffset, m_spillEnd marks where the next spill goes, and m_loaded lists spilled blocks currently read back. The store also caches m_lastChar, m_lastLineStart and m_residentFull. A trailing CR is special, because the line start after a CR is taken back when an LF joins it. Shrinking has to restore every one of these values consistently, not just m_size.

I keep the block whose index is newSize / BlockSize, even when newSize is its first byte, because a line start at that position belongs to that block. If that block is spilled, I read it back with dataOf, give its spill offset back to m_spillEnd so the file tail is reused, and make it the first resident block. Reloading only that block is much cheaper than rebuilding the store by replaying the appends. I then drop the kept block and later ones from m_loaded, trim runs at or past the cut, and trim line starts strictly past it. If the new last character is a CR, the line start after it must exist again.

If the kept block ends up with no line starts, m_lastLineStart comes from the previous line. That probably relies on offset 0 always being a line start, which still needs a look. The header needs the declaration, and m_residentFull is recomputed over the resident blocks before the kept one. Tests should cover: a new size equal to or above the current size (nothing changes), truncating to zero, cutting exactly at a block boundary, cutting into a spilled block, cutting between a CR and its LF, and colour runs that straddle the cut. Then appending again should give the same result as a fresh store.